When a computing layer runs out of memory, the caller currently gets the internal-failure exception (PanicException, derived from BaseException) carrying "std::bad_alloc". That reads as a bug and escapes `except Exception`. An allocation failure should surface as an ordinary MemoryError, which callers can catch, free memory, and retry.

Right now ErrorValue::from maps a numeric Error to a lazy RuntimeError with its message. Every other kind, out_of_memory included, becomes an internal failure worded by messages::internal_failure. That later raises the process-wide PanicException, which is wrong for something as recoverable as a failed allocation. I'm adding a fourth Kind, no_memory, with a no_memory() factory. from() will route ErrorKind::out_of_memory there, and restore() will call PyErr_NoMemory. I chose that over a lazy PyExc_MemoryError with a message because PyErr_NoMemory raises MemoryError without allocating, which is exactly what we need when memory is tight. The no_memory value carries an empty string and no exception object.

Other things have to change too. The header comments and the Kind enum need updating. The messages header should drop the "std::bad_alloc" example and the now-unused kNullObject constant; I still need to check that nothing else refers to either one. Tests should check that an out_of_memory Error restores as MemoryError, not PanicException, and that numeric errors still give RuntimeError.